The hotkey bar keeps its own list of action names and how to label them, separate from the code that runs each action. Adding or renaming an action means editing both places, and they can drift apart. Each action's name, label and behaviour should be defined once.

Right now the draw code has hotkey_action_label, which compares binding.action against the strings "limit_buy", "limit_sell", "close_half" and "close_position". It produces "buy×N" or "sell×N", using saturating_int64 on the quantity and defaulting to 1. It produces "½close" and "close" for the two closes, and falls back to the raw action string for anything else. The App side dispatches on those same strings. Nothing ties the two lists together, so a new action would show its bare name until someone remembers the label.

I'll move the labelling into one table of actions in app/hotkey_actions.hpp. App exposes it through hotkey_actions(), which returns a span of HotkeyAction rows, so each row probably carries the name, the label and the handler. The draw file then only includes that header and loses its util/saturating.hpp dependency. The per-action limit_buy and limit_sell handlers become private App members, hotkey_limit_buy and hotkey_limit_sell. The bar's output has to stay the same: "buy×1" when no quantity is set, a saturated whole number for huge quantities, and the close labels. Tests should pin down those labels for every action and check that an unknown action still shows something sensible.